Every caller of ConvertAll has to set RunStatus.RunGuard before the call and clear it afterwards, on both the normal and the error path. Today the convert button and the first-idle auto-convert each repeat that by hand, and ConvertAll repeats its own end-of-run cleanup in two places. Any future caller could easily forget the guard and leave the run stuck as "running". Callers should get one guarded way to start a conversion run, and the cleanup should live in one place.

ConvertAll ends a run the same way after a normal finish and inside its catch block: it clears Busy, sets AllDone from count <= done, and calls RestoreWindow before rethrowing. I can move that into one local lambda and call it from both exits. The loop is also clumsy. It bumps done on the skip path and again after a conversion, and only checks Abort after an entry is converted. Moving the increment and the Abort test into the loop header keeps the count the same: skipped and converted entries each add one, and an entry whose conversion throws adds none. One difference is that Abort is now checked before skipped entries too, so a stop request also ends a run of already-processed entries. It is also checked before the first entry. So I need to confirm that ConvertAll clears Abort in its setup before the loop. ConvButtonClick sets Abort to true just before starting a run, and if nothing resets it the run would do nothing.

For the guard, I am adding ConvertAllGuarded. It sets RunGuard, clears it both in its catch (then rethrows) and after a normal return. ConvButtonClick then only sets Abort and starts a guarded run when none is active. RunFirstIdle calls the guarded version and keeps its own catch only to show the error. Its header gets a declaration and a comment. A test should check that RunGuard is false after a normal run and after a run whose conversion throws. It should also check that pressing the button during a run only sets Abort, and that done and AllDone still come out right when entries are skipped.